The counting run of the power-cut harness records, for each pwrite, only where it may be cut. It does not record which file was written. A test that wants to leave a list half-written by an earlier writer has to choose the cut point that falls in that writer's write to the list itself, not in a write to some other file. Today it cannot tell those writes apart. The counting run should also report the path of each pwrite.

In the pwrite wrapper, when no cut is armed, the counting run builds a list of cut offsets: 0, then each page boundary inside the write. It pushes that list onto `count.writeCuts`, a vector of vectors indexed by call order. `cutPointsOf` walks that vector and turns each offset into a Write cut point numbered by its position plus one. Nothing ties an entry to a file. A test that wants "the last write to dico.txt" has to guess from the index.

I'll replace the bare vector with a `writes` vector whose entries carry the file path and the cuts. In the wrapper, the path comes from `s->pathOf(fd)`, the same lookup already used for `cutFile`. I'll move the recording below `keyOf` and `track`, so it runs after the descriptor has been tracked. `pathOf` may depend on that tracking for descriptors first seen here; I still need to confirm that in `pathOf`. I'd rather keep order-indexed records with a path than key by file, because cut points are numbered by global write order. A per-file map would lose that numbering. `cutPointsOf` keeps the same loop, reading `.cuts` from each entry. I'll also fix the misaligned comment on `unsynced` while I'm in the struct.

The test side uses this to find the list's write and arm a cut at its first page boundary. If the write has no inner boundary, the cut is at 0. A test should check that the recorded path matches the list for that write. It should also check that the cut point numbers and offsets from `cutPointsOf` are what the old vector gave.